Three rough edges show up before anyone reads the documentation. Typing `--help` or `--version` should just show the full usage or the banner and end the run with 0. Today they are not treated as such.

When a known option is the last word and has no value, the user gets the generic "not a valid parameter" text and the whole usage. That is misleading. It should say the option needs a value and show only that option's usage.

The help pager should pause only when standard error is a terminal, so piped or redirected help never waits for input.

This header documents ParseOptions and the help machinery, and it has to describe the new behaviour. The ParseOptions comment lists the exit codes: 2046 after a refusal or help display, and 0 after the condensed usage. I am adding two things to that list. `--help` and `--version` return 0 with the full usage or the banner. A known option missing its value gets "Sorry, -<letter> needs a value:" followed by that option's usage lines. The 2046 case now reads as help asked with `-?`, so the two paths stay distinct. The parsing change itself lives in the option-handling file. It checks for those words before getopt runs, because otherwise getopt would take "-help" as -h -elp.

The pager comment currently promises a pause after TerminalLines - 3 lines no matter where output goes. That means a redirected run can stop on "More <Press Enter>..." and wait for input. I am limiting the pause to a terminal. For tests, SetHelpStreams gains a paged flag that defaults to false, so existing callers still compile and file-backed tests do not pause unless they ask to. Null streams go back to the defaults, which pause only when standard error is a terminal. I prefer an explicit flag to having the help code guess from the streams it is given. With the flag, a test can still drive the pager deterministically through files.

Tests should pin down several things:
- `--help` and `--version` both return 0, and a "--" stops that scan.
- "-help" alone shows the usage.
- A trailing option with no value gets the new message and only its usage.
- The default streams do not pause when standard error is not a terminal.
- Paged file streams still stop where they did before.